The database cleanup dialog deletes satellite files and TLE sets as soon as OK is pressed. It never says how much will go and never asks first. If a database has not been refreshed for months, an age limit quietly wipes every set. Afterwards the user gets no report of what happened. When nothing matches the limits, nothing is said either.

Before deleting, the dialog should state how many files and sets will be removed out of the totals and ask for confirmation, with No as the default. Answering No must leave everything untouched. After deleting, it should report the counts. When nothing qualifies, it should say so.

Today OkClicked builds CleanupLimits, hides the window and runs CleanDatabase under a LongTaskGuard with the current UTC MJD. It then shows only whatever messages come back in CleanupResult. In the tests the ordinary case of deleting a high orbit and a stale satellite ends with an empty message list. So the user gets no warning and no summary. That is risky: an age limit applied to a database that has not been updated can remove every set.

I want two passes over the database. The first runs with limits.countOnly set, which gives a preview CleanupResult with filesDeleted, filesTotal, setsDeleted and setsTotal. The second does the real deletion only if the user agrees. I put the guarded call in a helper, RunCleanup, so both passes share the progress and busy-flag handling. I compute nowMjd once so both passes use the same cutoff.

The preview can lead to several outcomes. If it is cancelled, the dialog closes. If filesTotal is zero, I keep the existing messages for the empty database. If nothing would be deleted, I say "Удалять нечего: файлов ИСЗ %1, наборов TLE %2." and close. Otherwise the question goes out with YesNoDefaultNo, so a stray Enter cannot delete. Any answer other than Yes closes without deleting. After the real run, the report gives the counts and adds a note if the run was interrupted.

The tests should pin down several things. The default case must produce exactly two messages with the exact question text, the YesNoDefaultNo buttons and the report. A new case where every set is stale and the recorder answers No must find both satellites still present, with only the question shown. The comma age-limit case, which deletes nothing, must now expect the "nothing to delete" text. I also give the window the owned-window flags with a close button, as the sibling directory dialog does.